The board view stalls noticeably after every change when the workspace holds thousands of tasks. Each rebuild of the board copies the whole filtered task list, then copies each task again while sorting it into a status column, and copies once more when handing a column its tasks. With large task sets this repeated copying turns every edit, filter change or tab switch into a visible pause. The board should rebuild without these extra copies and show the same tasks, per-column counts and drop behaviour in both the wide and narrow layouts.

Right now rebuild() calls visibleTasks(), which walks every task from m_scope.tasks(), applies the employer and project filters, and pushes copies into a vector. An ofStatus lambda then scans that whole vector once per status and copies matching tasks into a fresh vector. In the narrow layout it is called for each of the three tabs just to get a count, and once more for the current tab's contents. In the wide layout it is called once per column. Every call builds a new vector of Task copies, though in the narrow layout only the current tab's vector is then passed to setTasks. So a single task can be copied three or more times per rebuild, and the list is scanned once per status.

I want each visible task copied exactly once, straight into the bucket for its column, and then moved into the column. To do that without duplicating the filter logic, I'll pull the filtering loop out into a template member, forEachVisibleTask, that calls a callback for each task that passes the filters. visibleTasks() keeps its signature and becomes a thin wrapper, because the drop handler still calls it through dropTask(visibleTasks(), uuid, s) and that path runs only on a drop, not on every rebuild. The template needs a declaration in the header, and since it is only used inside this file, defining it here is fine.

In rebuild() I'll fill a std::array of three vectors, using as index the position of the status within kOrder, found with std::find. A status outside kOrder yields an index equal to the array size, and I skip that task. This matches the current behaviour, where such a task shows up under no column. The tab counts read byStatus[i].size() directly, which works because the tabs are indexed by kOrder order. ofStatus now returns a reference into the array, so the narrow branch and each wide column can std::move their vector into setTasks. In the wide branch each status is moved out only once, assuming every BoardColumn in m_columns has a distinct status. If two columns shared a status, the second would get an empty list. setTasks needs a look to confirm it accepts an rvalue, or takes its argument by value, so the move actually avoids a copy.

I'm not trying to avoid the one copy per task into the buckets. The columns own their task lists, so copying from the model rows is unavoidable unless they hold references. That would be a larger change with lifetime risks.

Tests should check that, for a mixed set of tasks across filters and statuses, each column and the narrow tab labels show the same tasks and counts as before. With an employer or project filter active, hidden tasks must appear nowhere. Dropping a task still changes its status through visibleTasks().